Games between two players on the same screen, and replays, are not supported by the record keeping around a game. A saved game does not remember who plays or whose turn it is, so a two-player game cannot be continued where it stopped. No record of a finished game's moves is kept, so it cannot be replayed afterwards. The statistics per map count every decided game, even though they should only count games against the computer. The skirmish screen should say whether a saved game is a two-player one and whether a replay of the last game exists.

Today the record keeper saves after a new game starts, after every round end and when the game is left. The save holds the state, the generator's state, the redraw flag and the last enemy move. Continuing restores those, seeds the generator and opens the game. When a result decides the game, the save is removed and the statistics count the result no matter who played. Nothing knows about two players or whose turn it is, and no history of moves exists. A save over 1 MiB is treated as not ours.

For two players on one screen, the save needs the players mode and the side on turn. On continue I map the saved players value to Players::SameScreen or Players::Computer and call game_.resumeTurn before openGame. Saving only at round ends is too coarse, because a round has a Red half and a Blue half. So I listen to turnPassed and save when Blue becomes the side on turn, keeping that half's last move. The Red-to-move point is already covered by the round end's save, which is why the handler returns for any other side. refresh passes a flag to showSavedGame so the line can say it is a game of two.

For replays I keep a MoveLog. newGame begins it with the map, the players, the generator's state before anything is drawn and the starting state. movePlayed appends each move, and roundEnded closes the round. I store the log inside the save rather than in a second file, so one atomic write keeps the game and its log in step. The log grows by some 60 bytes a round, so I raise kMaxSaveBytes to 16 MiB. On continue I read the saved log back. If it has a fault, or its players differ from the save's, I drop it and the game goes on without a replay. An empty log means nothing is recorded, which also covers saves written before this existed.

The order of events matters. gameDecided comes before the round end that closes the final round. Writing the last game there would lose that round's moves. So gameDecided only records the winner: Red on victory, Blue otherwise. roundEnded closes the round, sees the winner, calls keepLastGame and returns without saving, because the save is already gone. keepLastGame takes the winner out with std::exchange so it cannot fire twice. It skips an empty log, finishes the log, clears it, and writes the text atomically to the last-game path. winner_ is reset on new and continued games so a stale value cannot leak across. refresh tells the skirmish screen whether a replay file exists. The statistics call now returns early unless the players are Players::Computer.

Elsewhere, the saved game's text format needs the players, turn and log fields, and the controller needs the movePlayed and turnPassed signals, players(), turn() and resumeTurn. The existing save tests' sample game probably moves into a shared helper so log tests can use it too.

Tests should pin down a save that round-trips the players, the turn and the log. A continued two-player game should resume on the saved side. A log with the wrong players, or one that cannot be read, should be dropped. Two-player results should leave the statistics alone. The last-game file should appear only after the round end that follows the decision, with that round included. turnPassed should save only when Blue is next.